The untranslated-game tests configure SMTP mail settings and set each game's mode and e-mail address, but they ignore whether those writes succeed. If a setting fails to write or a game rejects a mode or address, the test carries on with a half-configured setup and fails later for confusing reasons. Setup failures should be reported at the point where they happen.

In the `Untranslated` fixture, `SetUp` calls `IniWrite` five times for the "E-Mail" section (Mode, SMTP_Server, SMTP_Port, SMTP_Security, Address) and discards the results. The `Spwaw` helper calls `g->SetMode(mode)` and `g->SetEMail(...)` the same way. These calls probably return a bool, or are being changed elsewhere to return one, and right now a false result goes unnoticed. The later mail-exchange assertions would then fail against the wrong configuration, which hides the real cause.

In `SetUp` I wrap each `IniWrite` in `ASSERT_TRUE`. There the fixture already aborts with `ASSERT_GT` on the server port, and a failed configuration makes the rest of the test meaningless. `Spwaw` returns a `GamePtr`, and gtest's fatal `ASSERT_*` macros only work in functions returning void, so there I use `EXPECT_TRUE`. The failure is still recorded, and the helper still hands back the game. `Spwaw` still dereferences `FindGame`'s result without a null check. That is beyond this task, but worth a look. I need to confirm that `IniWrite`, `SetMode` and `SetEMail` actually return bools, and they probably warrant `[[nodiscard]]` so this kind of oversight cannot recur. Nothing new needs testing beyond these checks tripping when a write fails.